When a large batch of televendas orders is downloaded, one bad order (for example a delivery name longer than the column allows) should not throw away everything else received in the same run. Orders should be saved in groups of 500, so that a failure only costs the group it falls in and is written to the error log. Orders that arrive without a customer must also be handled: a new one is stored with no customer, and an existing order that is changed keeps the customer it already had rather than losing it.

The receive path for televendas probably writes all downloaded orders under a single commit today. That would mean one order that the database rejects, such as a NOME_ENTREGA longer than the column, rolls back the whole run. It also needs checking how a missing customer is treated. It may be converted to some default id, or it may cause the insert to fail, and an update could overwrite ID_PESSOA on an order that already has one. What I want is a commit every 500 orders, with a failure inside a group logged through the usual "Erro na função RecebePedido - " line. A missing customer should become a NULL ID_PESSOA on insert and should leave the column alone on update.

Committing one order at a time would isolate failures even better, but for big downloads it costs a round trip per order. A fixed group size keeps most of the throughput and bounds the loss. The edge cases are a final group smaller than 500 and a failure inside it. The processed count must still report every record received, and the download position should stay where the run left it rather than moving forward. The update path has to skip ID_PESSOA when the incoming value is null instead of writing the null over the stored one. The insert path has to bind a real NULL.

The test sends 1001 orders, none with a customer, and gives only the last one an oversized delivery name. It checks that the output is "Qtd Reg: 1001" and that lastPosition stays 0. It checks for exactly one logged error that mentions "value too long". Exactly 1000 rows with server ids 1000 through 1999 must remain, and count(ID_PESSOA) must be 0. After a reset, it seeds order 701 with customer 40 and receives a changed 701 and a new 702, both without a customer. It checks the printed progress lines and that the table ends up as 1|40|F|S and 2|null|A|S.